Before attaching, we check that 7zz is at least 25.01, but we do it by running 7zz a second time with no arguments. The check should instead read the version from the same 7zz run that lists the disk image, so it applies to the binary actually doing the work.

Today `SevenZip::checkVersion` runs a bare `7zz` with a 64 KiB output limit and parses its banner with `versionIn`. `list` then starts a separate `7zz l -slt -bd` run. So the version we vet and the process that reads the image are two different invocations, and we spawn an extra child for it. 7-Zip prints its banner at the top of every run, so the listing's own standard output already carries the version. I'll take the first non-empty line of that output, skipping any leading CR/LF, feed it to `versionIn`, and raise the same "cannot tell the version" or "is too old" failures. I'll do this in `list`, before the overflow check, because the banner sits at the start even when the listing overflows.

`checkVersion` goes away. Its declaration and any callers probably need removing too, and I still need to check where it was called. The existing test's fake `7zz` only printed its banner when run with no arguments, so it would no longer exercise anything. It now has to echo the banner unconditionally and then exec the real 7zz. Because only the first non-empty line counts, the fake banner wins over the real one that follows. That pins down that "25.00" and unreadable banners are refused during listing.